A database file made by an older version of the program still keeps a rollback journal. On that file, one desk reading holds off every other desk's write, so a commit can fail after the wait. When a desk starts, the file should move to a write-ahead log wherever that is possible right then. This must not delay or break the start when the file is read-only or another desk has it open.

Today Program::start only calls showLogin, so an older file is left in rollback-journal mode unless someone runs "upgrade". Schema creation and upgrade now switch the file, and compare reports the old journal as a difference. Existing desks opening such a file would still suffer the read-blocks-write waits until then. I want start to open a Db from m_database and try the switch once, in its own scope so the connection closes before the login shows. I use tryWriteAheadLog and not useWriteAheadLog. The latter waits as long as any write and throws DbError on another journal mode. A desk must not hang at start or stop because a read-only file or another desk's open connection prevents the switch.

Edge cases: on a server nothing happens, and a failure to ask the file is swallowed inside tryWriteAheadLog. One thing still needs a look: m_database.open() itself can throw if the database cannot be reached at all. A test should pin down four things. A file under a reader stays "delete" without the connect-timeout wait. busy_timeout is unchanged afterwards. The file becomes "wal" once free. A second try still returns true.